Copying a file through the drive layer (for example, taking a backup copy of a table) reports success as soon as the bytes are written. Nothing makes sure they have reached the disk, so a power cut right after a "successful" backup can leave no usable backup. The copy should be on disk before success is reported, and a failure to get it there should report its errno.

Today the copy path creates the target and writes it, in what the fault-walk test counts as three writes, then returns. The test counts seven faultable operations: the whole-file write's create and write, the copy's create and three writes, and the low-level write. I want the copy to sync its file before it reports success. A failure of that sync must fail the copy with the errno raised, like a failed write does. After that, the copy should also sync its folder so the new directory entry is durable.

A failed folder sync is different. The copy's data is already on disk, and the only risk is losing the entry in a power cut. Reporting that case as a failed copy would tell the caller there is no copy when one stands, so the copy keeps its success there.

The test should pin this down:
- Faults at operations 3 to 7 make the copy fail with ENOSPC.
- A fault at operation 8, the folder sync, leaves `copied` true.
- The low-level write moves to operation 9.
The final count becomes 10.

I also need to check whether other copy callers rely on the old operation counts.